The round-trip test for the replay input recording packs two inputs onto each line of its table. Some tables in the project are laid out by hand in columns, and some wrapped calls and trailing comments have drifted from one consistent layout. The test table should list one input per line, in the same order and with the same values, so it is easy to read and review and no longer fights the formatter.

The test EveryInputIsReadBackAsWritten builds a replay::Inputs table that covers every InputKind, from TimeStep and Time at poll 0 to Unplug at poll 10. It then writes the table with replay::writeInputs and checks that reading it back gives the same inputs. At present most entries sit two per line, padded into columns by hand. The formatter does not keep that padding, and every time an entry is added or changed, the whole pair of columns has to be realigned. That is why the kKinds table and the readInputs error lines next to it, the test-script lambdas, and the aligned trailing comments in the gamepad and level-loader tests are also being reflowed in the same pass.

I'm choosing one entry per line over keeping the columns and marking the table as exempt from the formatter. One entry per line survives any later run of the formatter, and each future input kind then shows up as a single line. The content must stay exactly as it is. Order matters because readInputs rejects a poll that comes after a later one, and the polls here never decrease. Values such as -32768, -3 and 1'000'000 stay the same. The test asserts the same thing as before, so no new test is needed. Passing would not show that nothing was reordered or altered, since the test only compares the table with what is read back from it.